The database exporter and importer each carry their own copy of the same logic for reusing a finished nested database's initiator-collection copy. Today that duplicated code can drift apart and is untested. The reuse should live in one shared, separately tested place that both use.

Right now TDBExporter and TDBImporter each hold a spare_ vector of source-pointer/clone pairs. On BeginDatabase and ReadHeader they search it with std::ranges::find and move out a match, or else CloneAs the source. On EndDatabase they push the level's copy back. The exporter checks that the copy is non-null before keeping it. The importer does not, and it reports whether the copy was reused. I'll move this into a small class next to TRecIniciatorColl. Take returns a kept copy (erased from the list) or a fresh clone, with an optional reused out-flag. Keep files a copy under its source and does nothing when either one is null, which absorbs the exporter's guard.

Both headers then include initiatorcoll.h in place of the forward declaration and drop the <utility> include. A test should pin down several things. Copies are keyed by source, so another source's copy is never handed out. A kept copy is handed out exactly once, and the pointer that comes back is the same one that was kept. Null sources or null copies are dropped.